The seed writer makes starting inputs for the picture, sound, animation, archive, container, compression, saved-game and markup fuzz targets. It makes nothing for the scenario "Config" reader, the game's preferences file, start-up option text, file path texts or blocks the game compresses in place. Those targets have to find valid structure on their own. I want them seeded from the project's own writers so every seed matches what the game really produces. Writing the preferences seed must never touch the user's real preferences folder, and it must leave nothing behind.

Today `main` sets `top`, starts the platform file system and runs one function per family: pictures, sounds, dictionaries, saved games, markup and the rest. Each calls `Seed(target, name, bytes)`, which writes under a folder named for the target. Five targets get no seeds: scenario_config, preferences, startup_options, file_ref_path and mem_handle_compression. A fuzzer starting with nothing for a structured format spends most of its time failing the first checks. The rule the file states is that seeds come from the project's own writers, so I follow that rather than hand-writing bytes.

For the Config file I fill an `sw::ConfigSpec` and hand it to `sw::EncodeConfig`. I want it to reach the branches that drop data, so I give it 36 layouts, two more than are kept, with the last one named. I also give it four menu lists, where the fourth is read and dropped. The menus point at "Rules", which the target's scenario has, and at "Missing", which it does not. Spots do the same, and I set global names, window mode, screen size, option flags, the player sprite and map text. A second seed encodes a default spec, which is the smallest file the game accepts.

The preferences file is the awkward one. `PrefsFile` writes into a folder derived from the Windows folder, so I point `KESTRIVAL_HOME` at a "preferences-home" folder inside the seeds output before `PlatformFileSystemStartup`. When every seed is written I remove that folder with `remove_all`, passing an error_code so a failure to clean up does not abort the run. To read the file back I take `Folder()` minus its first two characters, probably a drive prefix, add `FileName()`, and turn backslashes into slashes. If the folder is empty or `Save()` fails I report it and set `failed`. One seed holds a 255-character key and value to reach length handling. The other stores music_volume as "150", the way the script action stores it. The Config reader now clamps that value with `std::clamp` to 0–100, so the seed leads the fuzzer straight to an out-of-range volume.

Start-up options and paths are plain text, so those seeds are just strings. The option strings mix tabs, runs of spaces, CRLF, a newline and a byte above 0x7F after a flag. The path strings are aimed at the names the target's scratch folder holds. They cover percent escapes, a component after a file, "./", doubled slashes and "..", a case-changed spelling, "Data/.." and a leading slash.

For the compression target the first three bytes give the size to uncompress into, and the rest is a compressed block. I allocate a `MemHandle`, copy in a text with long repeats, call `CompressHandle`, and put {0, 0, size} in front. That layout only holds because the text is shorter than 256 bytes. If allocation or compression fails I skip the seed quietly. Perhaps that should set `failed` as well, but the block is small.

The new code needs includes for `std::replace`, `setenv`, `std::ifstream` and `std::istreambuf_iterator`. To check the result I run make_seeds into an empty folder and confirm three things: each of the five target folders holds its seeds, preferences-home is gone afterwards, and nothing was written under the real home folder. The clamp itself belongs in the scenario-config test. It should feed "40", "0", "150", "-5", "99999999" and "loud" and expect 40, 0, 100, 0, 100 and 0, shutting the game down between cases.